The log-view code sits in a bare top-level `curveview` namespace, while the rest of the project lives under `qv::`. The shared core headers sit under the app tree even though code outside the app uses them. The cement-bond chart code and its test helpers carry a "CBL" name, but they serve waveform logs in general. These are being renamed and moved across the project. This log-document test suite must follow the new names and header locations so it still builds. Every test must keep checking exactly what it checks today.

This test file drives the log documents end to end. It includes the globals header from its old place under the app tree. It reads curve data through `curveview::CurveRows` in `ViewShowsData` and in the readings lambda of the REC-after-PSE test, and loops up to `curveview::kHistoryLength` in `ViewShowsData`. Its fake televiewer recorder overrides `PrintLogHeading`, `PrintRemarks` and `PrintTrailerText`, which take `curveview::ChartLogTexts`. The cement-bond replay test writes its fixture with `cbltest::WriteLog`. The sonic test works out print columns with `curveview::CurvePageSource::PrintColumns`.

The reason to change anything here is the project-wide rename. The log-view types and helpers are moving into `qv::logview`. The core headers move to a top-level `core/` directory, so the include becomes "core/globals.h". The CBL recorder, chart and factory become waveform ones in `qv::waveform`. Once those land, every old spelling in this file stops resolving and the whole suite fails to compile. Nothing about behaviour is meant to change.

I could keep the old spellings alive with a namespace alias, `curveview` pointing at `qv::logview`, placed somewhere shared, and leave the tests alone. That would hide exactly the inconsistency the rename is meant to remove, and the old name would linger in new code. The other files moving with this one, the chart tape helper, the televiewer recorder interface and its fakes, spell out `qv::logview::` in full. So I do the same here, a plain textual rename with full qualification and no alias or using-directive.

The override signatures are the part that needs care. The fake recorder in the new-televiewer test derives from `qv::TeleviewerChartRecorder`, and that interface now declares its three text hooks with `const qv::logview::ChartLogTexts&`. The parameter types must match exactly. The `override` keyword makes any mismatch a compile error rather than a silent extra overload, which is what I want. `PrintColumns` is a static member of `CurvePageSource`, so only its enclosing namespace changes, and the call and its arguments stay the same. For `waveformtest::WriteLog`, I still need to look at the shared test helper and confirm it now lives under that name with the same argument list. The call passes a folder, 3, 10, 0, 0 and 150, and I keep those as they are.

The other includes, "app/logwindows/open_logs.h", "app/startup/startup.h" and "app/ui/frames.h", stay under `app/`, since only the core headers move. I should grep this file for any leftover `curveview::`, `cbltest::` or `qv::cbl` uses beyond the ones I know about. The `CCementBondDoc` and `CCurveView` class names are not part of this rename and stay as they are.

No new test is needed, because the behaviour is meant to stay identical. What pins the change down is the existing suite, built and run unchanged in its assertions. `ViewShowsData` must still find non-zero, non-NaN values. The REC-after-PSE readings must still list the same depths. The televiewer test must still record header, rows and footer. The cement-bond replay must still open its document, and the sonic print must still show greys down track 2. A clean build of the test target also proves the fakes still override their bases.